The test sources are not consistently formatted. Long assertions, settings strings built by concatenation, and stream writes are wrapped by hand in differing ways. Some lines run past the width the rest of the code keeps to, and others break at awkward places, such as a lone timeout argument or a trailing newline on a line of its own. Running the project's formatter over these tests therefore produces changes. I want these tests, and their sibling test files, formatted the way the formatter would leave them, so that later edits show only real changes. No test behaviour should change.

The file is a Qt test for starting with a database connection. It has a `settingsFor` helper that builds an INI blob from `server.host`, `server.port` and the database name. Two tests poll `formMain->labStore->text()` with `QTRY_VERIFY_WITH_TIMEOUT`, and a `writePassword` lambda streams a pgpass line into a temp file. All of this works. The problem is layout only. `settingsFor` breaks its concatenation so that `"\r\nPortBase="` dangles after the host, and the final `"\r\n"` sits alone on a line. Two `QTRY_VERIFY_WITH_TIMEOUT` calls push `10000` onto a continuation line under the opening parenthesis. The `passFile` declaration runs well past the width used elsewhere. The `std::ofstream(...) << ...` chain in `writePassword` breaks in the middle of the operand list.

I will not hand-pick new breaks. I will run the formatter and accept what it gives, so that the file becomes a fixed point and a later run leaves it alone. The result puts each `"\r\nKey=" + value` pair on its own line in `settingsFor`. The long macro calls break right after the opening parenthesis, with the condition and timeout together. The `ofstream` chain starts each continuation with `<<`. The `passFile` initializer moves below the `=`. The `"подключена"` assertion is the exception. It keeps its condition on the first line and wraps only `10000`. I take that as the formatter's call for that length and do not override it.

The sibling test files need the same pass, or the tree stays half-formatted. They include the systemd unit test, the daemon test with its `Folder::write`, `settingsFor` and `INSTANTIATE_TEST_SUITE_P` table, and the metrics test. There the formatter also joins `template <typename Predicate>` onto the same line as `bool eventually(...)`. It aligns the trailing comments on the two `send`/`rawExchange` lines, and it reflows the `MetricsEndpoint` constructor call. Those joins look odd next to the wraps, but they are what the style produces, so I leave them.

The main risk is changing content while moving text around. Every string literal has to stay byte-for-byte the same. That covers the `\r\n` separators, the Cyrillic status prefixes `"База данных: ожидание сервера"` and `"База данных: подключена"`, the substring `"в очереди: 2"`, and the pgpass format `127.0.0.1:<port>:*:postgres:<password>`. The formatter only moves tokens between literals and never splits a literal, so this holds. Operand order in `+` and `<<` chains stays the same too. Lines with Cyrillic text may wrap differently from what a byte count suggests, which probably explains why the two similar assertions wrap differently. I accept the formatter's result rather than fight it.

Nothing here needs a new test. What pins the change down is that the existing suites still pass with unchanged results. `databaseDownAtStartIsPickedUpLater` should still see the waiting-for-server status and two queued records. `refusedLoginShowsInTheStatusFieldAndIsRetried` should still show the authentication failure, store the record once the password is fixed, and leave no "secret" in the settings text. Running the formatter a second time over these files should change nothing.